The metrics endpoint publishes every interface the device reports, including loopback and short-lived veth pairs, which clutters dashboards and inflates series counts. Users want include/exclude regular expressions, set on the headless command line or in the window's settings, so every page shows only the interfaces they care about.

Right now MetricsServer hands whatever the InterfaceSource gathers straight to the renderer. That holds both for the plain pages in Respond and for /snmp?target=NAME in RespondTarget. Nothing narrows the list, so unwanted interfaces reach every scrape. I'll give the server an InterfaceFilter member with a SetInterfaceFilter setter, and apply it inside both Gather callbacks. The callbacks receive a const gathering, so each one filters a copy first. Keeping the filter on the server means every page, including the target devices, obeys one rule, and the sources stay unaware of presentation. The headless main parses the options. If either option is set, it replaces the settings line completely; otherwise the filter is built from that line. A broken regex is reported as a usage error.

A default filter must show everything. Names must match whole, so "lo" does not also take "lo0". Include runs first, then exclude. An empty include means "all". Tests should pin these rules down, along with parsing the tab-separated line, Apply keeping the original order, and the error text naming --metrics-exclude and the bad expression.